Comparing two record entries by their path order, and finding the folder a record path sits in, are each written out by hand in several places. Each place has its own local helper or inline lambda (Reihe, Vergleiche, OrdnerVon, Elternpfad, the sort lambdas). These copies can drift apart, and a fix to one would miss the others. The wanted outcome is one shared definition of each rule, used everywhere, with the ordering and parent-folder results exactly as they are today.

In this file, Reihe compares two Bestandseintrag values by calling the four-argument Wegordnung with each entry's path and whether it is a folder. BisZu uses it to skip earlier-record entries that sort before the current one. OrdnerVon returns the part of a path before the last slash, or "." when there is no slash. NimmUebrige uses it to check that an entry's folder is in ordner_. Other places repeat both rules: Vergleiche, Oberordner and Elternpfad in anonymous namespaces, plus inline sort lambdas. So I will declare a two-entry Wegordnung overload and a string_view Oberordner next to the existing Wegordnung, then delete the local copies.

Oberordner returns a string_view, not a std::string the way OrdnerVon did. ordner_ here probably lacks transparent lookup, so I wrap the result in std::string before calling contains. Elsewhere, LiesBestand's set uses std::less<> and can take the view directly. The view points into v.Pfad, which lives through the call, so the temporary is fine. Edge cases stay as they are: a bare name maps to ".", and "." itself also maps to ".". That is why NimmUebrige keeps its explicit v.Pfad == "." check. A test should pin Oberordner on "a/b/c", "a" and ".". It should also check that the overload gives the same sign as the four-argument form for a folder and a file with the same path.